When files are added to a DFS catalogue, a second file whose name differs from an existing one only by NUL bytes where the other has trailing spaces (or nothing) is accepted as a new entry. DFS reads NUL padding as space padding, so the disk ends up with two entries that DFS treats as the same file, and only one of them can be reached. Adding a file should refuse any name that DFS would match to a file already in the same directory.

In InfImage::add, before taking a new entry, I compare its DFS name with every name already in names_ using the dfsKey lambda. That lambda joins the directory character with the first kEntryNameLength characters of the name, then resizes the result to 1 + kEntryNameLength with spaces. Existing trailing spaces survive, but a trailing NUL byte stays in the key. So "A\0" and "A" give different keys, even though DFS, which looks files up by the seven stored characters regardless of case, reads both as "A" padded. The duplicate check misses this case.

The fix is to make the key stand for what DFS matches. Space padding alone does not do that, because a NUL already inside the name is never turned into a space. Instead I strip trailing spaces and NULs, in any mix, and stop at the directory character so that character is always kept. Names that differ only in their padding then give the same key. Trimming to seven characters stays as it is, so a name that differs only past the seventh character still clashes. A NUL or space in the middle of a name is still significant. An all-padding name reduces to the directory alone, and that seems right. I also widen the comment above the lambda to say that NUL padding counts as space padding.

A test should add a file "A", then try "A\0" and "A \0" in the same directory, and expect the "already" style refusal. The same name in a different directory should still be accepted. The fuzzer's no-duplicates check should probably compare names as parsed back from the catalogue, so that it agrees with this rule. The remaining edits in this file only rewrap long lines.